When the flows summed up the tree cancel almost completely, the relative roundoff bound on a node's flow becomes huge. Today that only surfaces later, when error bounding fails on a node it actually touches. Such a tree should be rejected when the forecast is built, so that a forecast that exists always has usable flow roundoff bounds for every node. Callers should not have to guard against a degenerate forecast themselves.

In TreeForecast::For I walk the nodes, accumulate signedFlow and magnitudeSum toward each parent, and set flowRoundoff_[k] to Gamma(order + 1) times magnitudeSum[k] over the absolute flow. I already return std::nullopt when the flow is zero or the magnitude sum is not finite, but a tiny nonzero flow after heavy cancellation still yields an enormous or infinite ratio. Later, BoundErrors checks each node_[s] against both kWidestFirstFlowBound and flowRoundoff_ < kWidestSumBound and returns false. So the check is late, it covers only the nodes that a particular call uses, and every caller pays for it again.

I'll move the kWidestSumBound check into For, right after flowRoundoff_[k] is computed. I'll write it as a negated less-than so a NaN ratio also fails. BoundErrors then keeps only the first-flow check, and its comment should say only that. The catch: For will now refuse some trees that BoundErrors would have handled for nodes it never touched. Callers that treat nullopt as "no forecast" need a look. A test should give For a tree whose child flows nearly cancel at one node and expect std::nullopt, and a well-conditioned tree that still gets a forecast.